Today every whole request to the HTTP server is queued for a worker thread. The worker then sits blocked while the receipt writer commits a web receipt. Under a burst of small POST /check requests, all workers end up waiting on the writer. Other requests such as /report and /status then queue behind them.

The server should be able to rest a connection and let the handler answer it later from another thread, such as the writer's, once the receipt is committed. Requests the handler does not take that way still go to a worker as before.

Right now dispatch clears the deadline and takes workMutex. If the server is stopping it refuses. Otherwise it suspends the connection, counts it in suspended and unfinished, and pushes the exchange onto the waiting queue for a worker. The worker calls handler->handle. If that throws, it logs the error and makes a 500. Then it sets the answer and the answered flag, gives the client requestTime to take it, and resumes the connection. The handler interface now has a handleLater hook that runs on the event loop with a Done callback. The server has to honour that hook.

I keep the suspension and the counting inside the lock exactly as today, because a later answer must find the connection suspended and counted. Then I release the lock before calling handleLater. The handler may call done synchronously, for example for a malformed body. It may also call done from the writer thread before handleLater returns. Resume goes through workMutex, so holding the lock across the call could deadlock. For the same reason, once handleLater returns true I must not touch the exchange, since it may already be answered and gone. If handleLater returns false, I take the lock again and queue the exchange as before. I factor the tail of the worker loop into an answered function so that both paths set the response, the flag and the deadline and resume in one way. The worker keeps its try/catch around handle. Exceptions on the handleLater path are the handler's concern and probably need a look.

Tests should show two things. A /check receipt taken through handleLater is answered result_OK from the writer. A bad body gets result_Error. /report, /status and an oversized body are declined, so they still go to handle.